The main window's image and ratio dialogs report their choice by writing to the shared globals Sel_File and Ritu_Scale. That coupling makes the dialogs and main window hard to test in isolation. The dialogs should hand their result back directly, and the main window should decide what to store.

Today MainWindowServices::showImageDialog and showRatioDialog are void callbacks. The image dialog is expected to set Sel_File, and the ratio dialog to set Ritu_Scale. m_open_Click clears Sel_File, calls the service, then reads the global. velmora_v::Cmd_Sel_Click writes Sel_File itself. I'm changing the image callback to return a QString, with an empty string meaning nothing was chosen. The ratio callback will take the current scale and return an optional int16, empty on cancel. That way the main window keeps Ritu_Scale as it was when the dialog is cancelled, and the dialog is opened on the right ratio. velmora_v will store its choice in chosenFile_, exposed through Chosen_File(), instead of touching the global. Since velmora_b is now shared state rather than app code, it moves to state/, and the unused Cur_X and Cur_Y go away.

This test file only needs its include path updated and its fake dialog lambda changed to return the path. Other tests should check three things. A cancelled ratio dialog is offered 12 and leaves Ritu_Scale at 12. A chosen 37 lands in Ritu_Scale and shows in the title. Chosen_File() stays empty when the user leaves the dialog or clicks a disabled Select.